Evaluating expressions is slower than it should be, and integer arithmetic on literals and variables inside loops and array indices pays the most. I want that path faster, with nothing visible changing. Every result must stay as it is today, including the odd ones near the edge of double precision (around 2^53), where the current results are rounded. Every error message must also stay word for word: modulo by zero, undeclared or unassigned variables, non-integer or out-of-range indices. Users compare outputs and messages, so any drift is a regression.

Today every node of an expression returns a ResultadoEjecucion<Valor>, and aplicar_binaria takes both operands as rvalue references. Even `i + 1` therefore builds and moves wrappers at each step. A call also resolves its name on every evaluation, through indice_funcion and then buscar_incorporada on the lowercased name. I plan to turn the walk into one that writes the value into the caller's Valor and any failure into a FalloEjecucion, returning a bool. Inside it, integer operations whose operands are literals or variables get a direct path. The name binding for calls gets cached per tree and interpreter. The `and`/`or` handling in evaluar_logica moves into the new walk.

The direct path must not change any answer. The general path apparently computes integer arithmetic through doubles: with m = 2^53 + 1, `m - 1` comes out 9007199254740991, `m mod 10` gives 2, and `m > 9007199254740992` is false. So I only take the direct path while the exact result is representable as a double, and otherwise fall back to the general code. The alternative is to compute exactly in 64 bits everywhere. That would be simpler, but it would silently change those results. Silently breaking the rounded ones is exactly what I must avoid.

The test needs values right at the boundaries. Sums of 2^51 − 1 and 2^51 reach 2^52. Products of 2^25 − 1 and 2^25 stay exact. `r * r` with 94906267 crosses 2^53 and must show the rounded 9007199515875288. `h * 4` lands exactly on 2^53. Negation should be covered too, with `-g - g`.

Each way of leaving the direct path also needs a case. `mod 0` keeps its message. The modulo sign follows the dividend: `-i mod 2` is −1 and `i mod -2` is 1. `div` truncates, and `/` yields a Real. A Real operand yields a Real, and a String operand concatenates, as does `&`. Unassigned and undeclared variables give their usual messages.

Index expressions deserve their own cases, because the index path will probably be rewritten alongside. Arithmetic inside brackets must still address the right element. Out-of-range errors must print the integer index itself, including a[9007199254740993] and a[4503599627370494], not a double-rounded one. A Real index, an undeclared name and an empty cell must keep their texts. The wider statement-level refactor gets its own differential tests in another suite. This test pins only the expression evaluator.